When the app is killed or crashes while it is importing a file the user opened with it, the copy of that file stays in the Inbox folder under Documents. Nothing ever picks it up again, so the recording never appears and the Inbox lingers. At the next launch the app should import any such leftover copy again. It should remove whatever in the Inbox is not a finished copy, such as a half-written copy or a link, and remove the Inbox folder once it is empty. The user's original file must never be touched.

Today imports run through DocumentImporter's queue. A request is enqueued, started when no overlay covers the root view, and importEnded clears the task and starts the next one. An import of an Inbox copy consumes that copy only when it finishes. If the process dies mid-conversion, the copy is left in Application::inboxDirectory() and no code looks at it again. The empty Inbox folder is never removed either, which is why the existing shell test only checks that the directory's listing is empty.

At launch I'll have the importer scan the Inbox, sort the names so resumes happen in a stable order, and treat each entry by what it is. A regular file whose name does not start with a dot is a complete copy, because copies carry a hidden name until they are done. It gets enqueued as an Inbox request. Anything else is removed recursively: a hidden partial, a symlink, a directory. I'll use lstat rather than stat so a link counts as a link and not as the file it points to. Removing the link must not follow it, because it may point at the user's own file. Each decision gets logged. AppDelegate::didFinishLaunching calls this after the root view is up and before files opened with this start are handled, so leftovers go first. Removing the empty Inbox also happens in importEnded. I'll use plain rmdir, which fails harmlessly when copies still wait. It runs on the main thread, where copies are made, so no copy lands in a folder that is vanishing.

The shell test should now expect the Inbox itself to be gone, not just empty.

A new crash-recovery test runs a long, 600-second source so the conversion is still running when the app is killed once tmp/temp.mp3 exists. It then checks that only the copy remains in the Inbox and nothing was stored. It plants a ".partial-" file and a symlink to the source, restarts with no files, and waits until the Inbox is gone and the mp3 exists. Finally it checks the mp3's duration, that Documents holds only that mp3, and that the source bytes are unchanged.